The bounds reported for a layer's shadow are worked out separately from how the compositor actually places the shadow, so the two can disagree. Dirty regions and hit areas then miss or over-cover it. The shadow rectangle should match the compositor exactly, including for a border not built yet.

Today LayerShadowRect keeps its own copy of the shadow geometry. It starts from LayerBorderedRect when the border is on, or LayerDrawRect otherwise. It widens that by the truncated, clamped blur radius and shifts it by the shadow size along one of eight clockwise directions. That size is scaled by the display's factors only when DisplayScalesLayers says so. Any difference from the compositor, in scale choice, rounding or direction handling, silently makes the bounds wrong. Patching this copy would only drift again. I would rather call the compositor's GetShadowRect directly, with the scale that LayerStateScale gives for the state.

The catch is the border. The compositor reads the border offset and size from the state, which may not hold a border that hasn't been built yet. So I copy the state and, when the border is on, fill in borderOffsetX and borderOffsetY (drawX/drawY minus the bordered rectangle's origin, clamped to 32 bits via int64) and borderWidth and borderHeight from LayerBorderedRect. The header comment must describe this. While I'm nearby, IsLayerUncovered dereferences layer->current unguarded, and a null state should count as uncovered. Tests should check that LayerShadowRect equals GetShadowRect with border off, with border on but unbuilt, and on a scaling display.